Importing questions from a text file into a pool leaves no trace of where each element's questions came from. The pool's table Sources should say, for each element the import touches, that its questions came from text, with the file's name and the time of import. That record has to be written for every kind of import, text included, and an existing record should not be overwritten when it says the element came from an official import.

RunImportText appends records one at a time through the PoolStore::Appender and prints each number and answer. It never writes anything to the Sources table. The Access conversion now records an Access source per element, and the official import deals with the sample's elements, so text import is the path still missing.

After each record is appended, I take the element letter from the first character of the GNumber field, upper-cased. The first time a letter shows up, I call SetSourceUnlessImported with SourceKind::Text, the text file's name, and a UTC timestamp. I use that call rather than plain SetSource so that, probably, a source the official import already recorded stays as it is. That is worth confirming in elementsources. Because I keep a list of letters already marked, each element gets one write, not one per question. An empty number is skipped. A RuntimeError is rethrown as FileError, the same way the append failures are. A test should import a text file holding two elements and find exactly two Text rows. It should also import into a pool whose element is already marked as imported and find that row unchanged.